The pitch shifter plugin has no per-user settings file. As a result, preferences can't persist between sessions, and there is no way to point the plugin at a different online service URL for testing. Each plugin instance should load a shared settings file from the app data folder when it starts. That file should be protected against concurrent writes from other instances in the same host, and any pending changes should be saved cleanly when the instance closes.

Right now the processor's header only has a comment that reserves space for a settings file, a preset library and an instance registry. The constructor creates no settings. I'm adding the settings now, along with a `SharedData` registry. Its lock should serialize settings access across instances, so the `SettingsFile` options get `processLock = &sharedData.lock`. I keep the options in one place: JSON storage, a ".cfg" suffix, the product name, the app data folder, and a 2000 ms save delay. Because they all sit together, the constructor calls `createSettingsFile()` first. It also reads "ServiceURL" right away and passes it to `setServiceUrlOverride`, so any online code sees the override before doing anything else.

Destruction order is the tricky part. Members are destroyed in reverse order of declaration. `sharedData` is declared after `settings`, so it is constructed after and destroyed before `settings`. The settings' final save on destruction needs the registry's lock, so this order matters. I therefore reset `settings` explicitly at the end of the destructor, after the value tree state, so the settings go before the registry, which declaration order alone would not do. I leave a seam comment so that `presetsLibrary` goes between `settings` and the registry. The editor gets accessors for both. A test should check that settings persist and that destroying the processor flushes its settings while the registry lock is still valid. While I'm here, I'm adding braces to a loop and its nested `if` in the `SharedData` tests.